When a Restore in the undo window cannot update the undo list (the list file is gone, a folder stands at its name or at the name where restored files are noted, or the undo folder cannot be written), the window shows only "An error occurred while restoring file(s)". That is true, but it hides that some or all files did come back. Users need to see how many files are back, as the files on disk show it, and which were not restored. They also need the list's path and the reason it could not be updated, and to know whether restored files stay listed and how to clear them.

Today the failure rows in aRestoreThatCannotBeDoneIsNotSuccess expect the generic "An error occurred while restoring file(s)" for both "list gone" and "list folder". In the folder case all three files are back on disk and no rows are left, yet the message reads as if nothing worked. The outcome is probably judged only from the list's line counts (JudgeRestore takes before, left, after and the list path). When the list cannot be read or rewritten, those counts say nothing about the files, so the window falls back to the generic text. Counting against the files themselves, by comparing each chosen entry with what the list still holds and with the content on disk, gives the real number even when the list is broken.

The expected messages now carry the count, the files not restored one per line, then "The undo list could not be updated:" with the path and the reason. When files came back but the list could not drop them, a note follows saying they are still listed with their safe copies and that a later Restore finds them restored and drops them. Paths depend on the fixture folder, so I write the expected text with placeholders: "{a.txt}" and the other file names, "{list}" and "{folder}". The test replaces them with the real paths before it compares. That keeps the data table readable and avoids building strings in every row.

I need new rows for cases the old table could not tell apart. "list folder, a.txt changed" edits a.txt after the replace, so only two files come back and a.txt is named as not restored. "restored folder" puts a folder at the list name plus ".restored": the files come back, but the list keeps all three rows. "folder refused" stands for an undo folder the user may not write. Tests may run as root, which ignores mode bits, so I put folders at both the list name and the ".restored" name. I also refuse the undo folder through RefusedWrites, so the write check names the folder with "Permission denied" and the way out: make it writable, then Restore again. The obstacles are set up in one place from a small list, which replaces the single "list folder" special case, and the same list drives the cleanup at the end.

The claim that a later Restore drops the still-listed files has to be checked, not only printed. For the two cases that leave restored files still listed, I reset the refusal, remove the obstacle folders and try again. For "folder refused" I also write back the list bytes saved before the fault, because the obstacle folder replaced the list file. The second Restore must then say "3 files(s) have been restored", leave no rows and have every file restored. The file checks skip a.txt in the changed case, since it holds neither the original nor the replaced content.

The Restore helper gains an optional picture name so each message box is captured as "msgbox_undo_" plus the data tag, with spaces made underscores. That lets the wording be looked at in a picture as well as compared as text. The default stays nullptr, so the second Restore and other callers take no picture.

RestoreOutcome probably gains fields for the named files and the list's trouble, so the brace-initialised RestoreOutcome{false, 1, 0} in the RestoredText checks would no longer say what it means. I build the outcome through a small lambda that sets only restored, which keeps those checks on "1 file has been restored" and "0 files(s) have been restored" whatever else the struct holds. Other tests that build a RestoreOutcome by position still need a look.